The output-name struct, the list of outputs a run can fail to write, and the failure record are defined in the header that declares the snapshot-based naming function. Code that only needs those types has to pull in the naming function too. They should be usable on their own.

Today this header defines OutputNames (eight path strings, from bitmap through screen), the Output enum (Prg, Bitmap, Picture, Colmap, Attrib, Screen, Font) and OutputFailure (an output plus its path). It also declares make_output_names. Those types describe what a run writes and what it fails to write, which is broader than how names are derived from a snapshot path. I will move all three into a shared outputs header and have this header include it. A forward declaration would not do: callers use OutputNames by value and read its fields, so they need the complete type.

Keeping the include means every existing includer of this header still sees OutputNames, Output and OutputFailure without edits. The function keeps a short comment saying the eight paths are formed before anything is opened. I should check which files use the types without calling make_output_names, because they can switch to the new header directly. Behaviour does not change. The existing tests for output names and unwritable outputs should pass unchanged, and the new header has to compile on its own.